A storm of connections can still flood the server log. Turn-away lines are limited per address, so many addresses together produce one line each. Refusals at a full table are logged on every connection. Each kind of storm should produce one log line per episode, whatever the number of addresses, while the connections themselves are still refused as they are today.

In chooseSlot, a TurnAway admission is logged only when firstOfEpisode is set. StrangerGate works that flag out per address: each Standing keeps its own lastTurnAwayMs. A storm spread across many addresses therefore writes one line for every address. The refusal path in connectionArrived, for slot == 0, has no limit at all. It logs "refused ... all nine slots in use" on every arrival before sending CMD_full+ and closing. My fix is to make the episode global in both places. In StrangerGate I replace the per-Standing timestamp with one lastTurnAwayMs_ and a turnedAway_ flag. The flag is needed because the clock may start near zero, and the old -kTurnAwayEpisodeMs default only works per entry. TServer gets refusedFull_ and lastRefusedFullMs_ and uses the same test against kTurnAwayEpisodeMs.

The timestamp is refreshed on every refusal, so the episode stays open for as long as the storm lasts with gaps under the window. That is intended. The messages change wording to name the first address, and the refusal line says further refusals within 10 s go unlogged. That text assumes kTurnAwayEpisodeMs is 10 s, which needs a check. Tests should cover four cases: the first turn-away from a second address inside the window does not log, a refusal after a quiet gap of at least the window logs again, the very first event at clock 0 logs, and CMD_full+ is still sent every time.